The end-to-end tests for the device link, transfer, hot-plug, faults and upgrade only run over JACK. On ALSA the editor's own ports could be picked up during the controller search, because each open port shows up as its own client named like the editor. We want the same e2e suite to run against whichever MIDI backend the environment variable KORVALEN_E2E_API names. We also want a test confirming that the editor's own ports never appear in the port lists and are never probed when it searches for the controller.

Today every e2e test sets up with e2e::useJack() and tears down with e2e::releaseJack(). The emulator processes are launched with a hard-coded "--midi-api jack". That ties the whole suite to one backend. The link test checks that the controller is found with one port each way, and that a long SysEx arrives intact in pieces. Nothing checks how the editor treats ports that belong to itself. On ALSA that matters, because every port the editor opens is a separate client carrying its client name, "Korvalen25 Editor". A search that walks all ports would probe itself.

I am replacing the JACK-specific helpers with backend-neutral e2e::useBackend() and releaseBackend(), which read KORVALEN_E2E_API in e2ecommon.h. The emulator launches in the hotplug and upgrade tests take their --midi-api value from e2e::apiArgument(). Then one switch chooses the backend for the editor and the simulator alike, and they cannot drift apart. The file header comments change to say "JACK or the backend named". I keep the tests as they are rather than forking ALSA copies, so the scenarios stay identical across backends.

For the new test in the link file, I use korvalen::midi::platform() from rtmidibackend.h. It opens an extra input and output on port 0, beside the link's own ports, with a no-op callback. Then it asserts that no name in inputNames() or outputNames() starts with kEditorClientName, using a prefix match because backends may append port suffixes. After reConnect() it requires linkState to be 1, which means the controller was still found. It also requires that lastSearch() recorded at least one input and one output, and that none of them carry the editor's name. The non-empty checks keep the loop from passing vacuously. The filtering itself in the platform layer and lastSearch() need a look to be sure they exist and behave this way. The test has to open those ports before enumerating, or it proves nothing.